The GatewayTimers test PingsAloneDoNotKeepAConnection fails under slow builds such as ThreadSanitizer. The close does happen, but only after the server works through a backlog of pongs, and that takes longer than the test waits. The test should pass reliably on slowed builds too.

The test connects as "ann" and spins a loop that sends a WebSocket ping each time the socket is in ConnectedState. It stops when the connection is closed. The point is that pings alone must not count as activity, so the server's idle timer should close the connection. spinUntil is called with no explicit deadline, so it uses its default. Because a new ping goes out on every spin, many pongs pile up ahead of the server's close frame. On a ThreadSanitizer build, draining that queue can take seconds, which probably exceeds the default, so the assertion fails even though the behaviour is correct.

I could throttle the pings, but that changes what the loop does. It also gives only a weak guarantee against whatever delay slow builds add. Passing a generous 30000 deadline is simpler and keeps the pinging loop as it is. A fast build still finishes as soon as the connection closes, so the larger limit costs nothing there. I'm also updating the comment, since the pings are not sent "every few milliseconds" but as fast as the answers come, and it should explain why the deadline is large. The note about not checking a close code stays as it is.